The export writers insist on a whole finished run, even though the rates only need the decay network. The atlas writes many nuclides into one shared network directory and needs to export from just a network plus a few facts about the run: its scheme file, its method and its highest valid temperature. Today it cannot.

At the moment `starlib_files` takes a `model_state`. It hands that state to `make_sampling_plan` and `monte_carlo_percentiles`, and it reads `state.all_paths` to pick the "all-paths" or "standard" label. The Monte Carlo work only needs the network. The method is a fact about the run, so I'll change the function to take a `decay_network` and an `export_source`, and read `all_paths` from the source. I'm keeping the source as a separate argument instead of adding fields to the network. That is the pattern `mesa_weak_files`, `export_sampler` and `export_into_network` move to, and `export_source_of(state)` rebuilds the source for ordinary runs.

There is a catch. The old code got the method from the state implicitly, and `monte_carlo_options` probably defaulted `all_paths` to false. If I only change the label, the header could say "all-paths" while the sampling is done with standard paths. So I'll set `options.all_paths = source.all_paths` explicitly. The caller in `network_files` now passes `sampler.source()`. A test should check two things for an all-paths source: the header says "all-paths", and the percentiles match an all-paths Monte Carlo.